Every exported dialog entry point and dialog procedure in the header, clipboard-header and about-box code carries its own copy of the same exception boilerplate: a try block, the platform's thread-exit rethrow, and a catch-all that returns a fallback. The "find the frame's active document" helper is also copied here and in the other dialog unit. The copies can drift apart, and a slip in one could let a thread-exit request be swallowed. Each boundary should share a single guard, and the dialogs should share one way of finding the active document, with no change in behaviour.

Today header_proc, clipboard_proc, ShowHeader, ShowClipboardHeader and ShowAbout each wrap their body in try, then PLATFORM_RETHROW_THREAD_EXIT, then catch (...). The procedures return FALSE from the catch-all and ShowHeader returns 0. ShowClipboardHeader and ShowAbout have an empty catch-all and fall through to return 0. The dispatch template in the other dialog unit does the same, and so does the operation thread_body, whose catch-all calls BreakThread. There is also an anonymous active_document(dlg) in this file and an identical one in the other dialog unit. Both read the frame from DWLP_USER and send it UM_GETACTIVEDOC, which is the only reason this file includes sonrel/messages.h.

The trouble is repetition at a boundary that has to be exactly right. The macro has to come before the catch-all every time, or a thread asked to stop gets trapped by catch (...). I want that ordering written once, in an entry header. entry::guarded(fallback, fn) returns fn's result, or the fallback if fn throws. entry::guarded(fn) simply swallows. The thread code needs a third form that takes a handler instead of a value. All three forms rethrow the thread-exit request, and I still need to confirm that the shared implementation keeps that ordering.

Converting the bodies into lambdas raises a few details. The lambda's return type is deduced, so every return inside must agree. The procedures only return TRUE or FALSE, which are both int, and guarded(FALSE, ...) hands back a value that converts to INT_PTR. ShowHeader returns whatever dlgs::run returns, and its fallback is 0. The early return 0 inside ShowClipboardHeader's try becomes a plain return in a void lambda. The function still ends with return 0, so the result stays the same whether the clipboard file is missing, the dialog runs, or something throws. The lambdas capture by reference. That is fine because they run synchronously inside the call.

For the active document I could keep a local helper in each file and just share the guard. But the same lookup exists three times, counting op::ask_document. A doc::active_document(frame) in the document code is the natural single home. On top of it, dlgs::active_document(dlg) goes into the shared dialog code, declared in dialogs_private.h next to attach_updown. It reads DWLP_USER and delegates. init_header and change_settings then call dlgs::active_document, the local copy goes away, and messages.h is no longer needed here. The frame is stored in DWLP_USER in WM_INITDIALOG before any lookup, so the order of calls is unchanged. If the frame has no active document the result is probably null, and doc::Pin together with the existing checks already cover that case.

Other places have to follow. The other dialog unit drops its copy and its messages.h include. The operation code drops ask_document, and its callers switch to doc::active_document. Since the operation code is being touched anyway, it also gains op::checkpoint for the kernels, and the kernels header moves to kernels/kernels.h. Anything else that calls op::ask_document needs a search so it gets updated too.

Tests should pin down the guard's behaviour. With no exception it returns the body's value. An ordinary exception gives the fallback for the value form, is silently absorbed by the void form, and runs the handler once for the handler form. The platform's thread-exit request must pass through all three untouched. For the dialogs, it is worth checking that dlgs::active_document returns null when the frame reports no document, and the frame's active document otherwise.